The window wrapper layer has grown well past what the application actually uses. It carries unused helpers, special insert-after handles, menu and owner-draw plumbing, and a message-map macro catalogue. It also routes reflection and fallback paths for messages nothing handles. All of this makes the message dispatch harder to follow and gives every change more code to keep correct. I want the window class, its header, the message-map macros and the combo box wrapper cut down to what the program calls today, with the same visible behaviour, so the dispatch path is small and easy to audit.

Today CWnd::OnWndMsg sends WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC to HandleCtlColor. That gives the child control first chance through OnChildNotify, and then falls back to a WM_CTLCOLOR entry in the parent's own map. WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM go through an anonymous-namespace helper, OwnerDrawControl, which digs the control handle out of each message's struct. WM_MEASUREITEM needs GetDlgItem for this, because its struct carries only an ID. The message is offered to that child and then to the map. WM_HSCROLL and WM_VSCROLL get the same child-then-map handling. ReflectChildNotify has matching cases that look up WM_REFLECT_BASE + message for all six. The only type that overrides OnChildNotify for owner-draw is probably CComboBox, and its DrawItem, MeasureItem, CompareItem and DeleteItem are empty defaults.

The need is scope, not a bug. Much of this reaches nothing: wndBottom, GetCurrentMessage, SendDlgItemMessage, the menu include, and many header declarations such as SetDlgItemInt, WindowFromPoint, GetMenu and BeginPaint. The same goes for macros like ON_WM_CONTEXTMENU and ON_WM_MENUSELECT. I want each of these removed only after a project-wide search confirms it has no callers. If any declaration turns up in use, it stays.

The dispatch trim is the part that changes behaviour, so it needs the most care. For the WM_CTLCOLOR* group I plan to keep only reflection to the control. A child of ours that handles it through OnChildNotify colours itself. Otherwise OnWndMsg returns FALSE and the default colours apply. This drops the parent-map fallback to a WM_CTLCOLOR entry. Before I do it, I need to confirm that no window registers ON_WM_CTLCOLOR for its own use. If one does, that handler goes silent.

For owner-draw, WM_DRAWITEM is the only message that still needs routing. I read the DRAWITEMSTRUCT inline, skip menus by checking CtlType against ODT_MENU, and offer it to the permanent child before the map. That leaves the OwnerDrawControl helper with a single user, so I fold it in. Measure, delete and compare items, along with both scroll messages, fall to the default DispatchMapEntry. The KELVO_SCROLL macro stays, so ON_WM_HSCROLL and ON_WM_VSCROLL handlers in a parent map still fire. ReflectChildNotify loses its matching cases. What still needs a look is whether any scroll bar or slider subclass relies on reflected ON_WM_HSCROLL_REFLECT-style entries. Removing the CComboBox overrides is harmless only if no combo in the project is owner-drawn through a subclass; its DrawItem path would now need its own OnChildNotify.

The edge cases are cheap. A null lParam on WM_DRAWITEM yields a null child and goes to the map, as it does now. A control that is not a permanent CWnd gets FromHandlePermanent returning null, so the map handles it. The child != this guard stays, so a window never reflects to itself. For WM_CTLCOLOR*, the result is FALSE whenever no child claims the message, which leaves the caller to fall back to default processing.

A test should pin down four things. A control that reflects WM_CTLCOLOR still gets its brush. A window without one gets default colours. A custom-drawn control receives WM_DRAWITEM, while a menu draw item reaches the parent map. A parent's ON_WM_HSCROLL handler still runs for a child scroll bar. Beyond those, the whole project should compile against the slimmer header, which catches any removed declaration that is still used.